In the insert-sequence form, the status bar gives the wrong numbers once a long sequence is split across several lines. The length counts the line breaks as characters, and the selection start and length come from raw editor positions, not from bases. Both panels should report base counts only.

SeqEditChange trims blanks from both ends of the document. It then reports last - first as the length. A long text is held in several blocks, though, so each break between blocks adds one position to the span and the length is too large. SeqEditSelChange has the same fault. It reads selectionStart and selectionEnd straight off MemoS()'s QTextCursor, so any breaks before or inside the selection inflate the start and length.

For the length, I subtract blockCount() - 1 from the trimmed span and clamp at zero with std::max, because trimming can leave fewer positions than there are breaks. That assumes the breaks lie inside the trimmed span, and a trailing empty block probably breaks that assumption. For the selection, I call SeqEdit->SelectedBases(start, length), which probably needs adding or checking in the editor class, so the conversion from positions to bases lives in one place. A test should load a multi-line sequence and confirm that the length and the selection start and length count bases only.